In outputLists, the check for whether an output's mode list contains a given mode works, but it repeats the end-of-list calculation twice and wraps awkwardly across lines. It should read clearly while giving exactly the same answers, so later readers can trust it at a glance.

Today outputLists gets the mode array from xcb_randr_get_output_info_modes and runs std::find over it. It spells out modes plus xcb_randr_get_output_info_modes_length(&output) twice: once as the search bound and once as the value to compare the result against. The answer is correct, but the length is fetched twice, and a reader has to check that both expressions really are the same. I plan to compute the end pointer once into a local const pointer and use it in both places. I am keeping std::find rather than switching to std::any_of or a span, because the goal is clarity without reshaping the function.

The behaviour must not change. An output with an empty mode list gives begin equal to end, so find returns end and the function is false, as it is now. A test should pin three cases: a mode that is in the list returns true, a mode that is missing returns false, and an empty list returns false. No callers need to change.